When a slip is deleted on another installation, a PC that still shows it can store it again under its old number. The deleted number then comes back into use, and a stale screen can quietly overwrite whatever later takes that number. A number that has been given out once must never be given out again. Saving a slip that was deleted elsewhere should tell the user. The user can then keep the shown data under a fresh number or leave it on screen, and the old number stays unused.

Today, saving from the navigation view with SpeedButton42Click after the slip's seq1 and seq2 rows were deleted elsewhere shows "この伝票は削除されています。", asks the save question and, on yes, writes the slip back as num=1. The test pins this down: seq1 num=1 holds "客1" again and seq2 has one line for it. That is the fault. The number was consumed from seq_bangou, and reusing it lets a stale screen collide with a slip that later takes that number. The rule should be that a stored number is only ever written by the slip that still matches what the window read.

The fix compares what is stored now against what the window last read or wrote, inside the save's transaction. The result is one of four states: as read, changed, deleted or unreadable. Line ids are left out of the comparison because every save renumbers the lines. A deleted slip is refused under its old number. The user is asked "表示データを新規請求№に変換移行します。". Yes moves the data to a new number drawn from seq_bangou; no writes nothing and keeps the slip on screen. I am not simply recreating the row when it is missing, because that is exactly what brings the number back. Where a number has already been taken, the save stops first with "伝票№エラー" so the user sees the new number before it is stored.

In this test, after the save question comes the deleted notice again, then the move-to-new-number question answered 6, then kSaved. The test should check that num=1 stays empty and that the slip and its line sit under the number that was the MAX(id) of seq_bangou beforehand. It should also check that MAX(id) has gone up by exactly one, so the allocation is pinned.